Every page of the wizard builds its controls the same way: create a widget with a caption and a parent, give it an object name, and place it in twips. Form1 keeps its own private helpers for group boxes and radio buttons. Form2 repeats the three steps inline for its frame, options and label. The page's button helper repeats them once more. I want one shared way for any page to create a named, twips-placed control of any kind, so the pages stop drifting apart. Behaviour and layout must stay exactly as they are now.

Form1's anonymous namespace holds MakeFrame and MakeOption. They differ only in the widget type they construct: a QGroupBox or a WideRadioButton. Each takes a caption and a parent, calls setObjectName and PlaceTwips, and returns the widget. Form2 writes those same steps out by hand for Frame1, for the four options built in its loop, and for Label1. Page::MakeButton does the same for a QPushButton and then adds the Arial bold font and the hover pointer. So the same three steps live in at least four places, and only the class differs between them.

The obvious fix is a member template on Page, parameterised on the control type and taking the usual arguments (parent, name, caption, left, top, width, height). It constructs the control with (caption, parent), sets the name, places it in twips, and returns a typed pointer. It can be static because it touches no Page state. It has to live in the header, so that header must include app/twips.h for PlaceTwips. Adding more free helpers in Form1, such as a MakeLabel, would only grow the copies. Putting the template on Page makes it available to every page, with no new header to include.

MakeButton keeps its own name and its extras, because callers depend on the font and the pointer. Its first steps turn into a call to Make<QPushButton>, after which it sets the font and HoverSets as it does now. The order changes: the button is now named and placed first, then it gets the font and the hover pointer. Setting the font after placement does not change the geometry, since PlaceTwips sets the geometry explicitly. Once that is done, Form1's MakeFrame and MakeOption have no callers and can go. Their call sites become Make<QGroupBox> and Make<WideRadioButton> with the same arguments. Form2's frame, options and label move over the same way. Its loop passes QString("Option%1").arg(i + 1) as the name, which works because the parameter is a const QString&.

The constraint is that every Control used this way must have a constructor taking (const QString&, QWidget*). QGroupBox, QLabel and QPushButton do. WideRadioButton probably follows the QRadioButton signature, since the old helper already constructed it that way. QLineEdit has such a constructor, but Text1 is built without a caption, and the date pickers do not fit this shape. Text1 and MakePicker should stay as they are rather than be forced into the template.

For tests, the existing page tests that look up controls by object name and check their geometry should keep passing unchanged, and that is the main guard against regressions. It is also worth checking that group boxes and radio buttons built through the new path still take the skin's button-face palette. The Window colour of Frame2 and Option4 should match the form's Button colour once a skin file is present.